The test fixtures that build practice dictionary files keep their own hand-written copy of the practice tables and indexes, and their own small SQLite wrapper, apart from the schema the practice writer really produces. The two have already drifted: the fixture tables lack columns the writer creates, and the index names differ. Tests can therefore pass against files that do not match real output. Fixture-built files should use the same tables and indexes as the writer, and the fixture and probe helpers should use the project's shared SQLite access instead of raw sqlite3 calls.

Right now the fixtures file defines a local Db class that opens the file through sqlite3_open_v2, runs text with sqlite3_exec, and prepares, binds and steps each INSERT by hand. It turns open, exec and prepare failures, and a failed INSERT step, into a std::runtime_error. It also carries a PracticeSchema string literal with trimmed-down MWTRN, MWCLA, MWINS and MWDIA tables. That copy omits columns the writer creates, such as "Date To", "Amount", "Units" and "Date Created", and names its MWTRN index "CHART NUMBER;DATE FROM" where the writer uses "CHART NUMBER". The practice writer has its own schema and index strings, and the test probe has a third hand-rolled wrapper. So there are three SQLite wrappers and two schemas that nothing keeps in step.

The cause is plain duplication, and the fix is to have one definition of the practice tables. Both writer and fixtures should read it, and one database helper should serve all three sites. I'm moving the schema into a shared PracticeSchema with the table text separate from the index text. The writer builds its indexes only after the rows are in, and the fixtures create them up front. The writer's indexes on MWCLA, MWINS and MWDIA are unique. Fixture data may well repeat a claim or code on purpose, so the shared indexes take a choice of keys, and the fixtures ask for the repeated, non-unique form. I could keep a fixture-only schema and just add the missing columns, but that only resets the drift for a while.

For the database side I'm making the fixture Db a thin subclass of SqliteUtil::Database that inherits its constructors. It keeps only the insert helper, which is still what fixtures need. Insert now goes through SqliteUtil::Prepared. A qint64 value binds as an integer and anything else binds as text, which matches the old rule. The old comment said QString goes to text, but the code already treated every non-LongLong value as text, so I'm fixing the comment to say so. Exec and query come from the base class. querySql opens with Mode::ReadOnly and calls rows with "<null>" as the null marker, so NULL cells still render the way existing expectations assume.

There are edge cases to check. Database::rows joins every column with '|', while the old query returned only column 0. Single-column queries give the same output, but any fixture caller that selects several columns will now see joined rows, and those expectations need a look. Failures now throw DatabaseError, not std::runtime_error. Anything that catches the old type, or checks message text, needs checking. The shared tables have more columns than the fixture inserts fill. Most of the extra columns are nullable or have defaults, but MWCLA's "Claim Number" is NOT NULL there. Every fixture claim row must supply it, which I believe it does but should confirm. The fixture writer calls Db(path) with no mode, so the default mode probably needs to be the create-capable one.

Beyond this file, the writer stops defining its own schema and uses the shared tables plus its own index choice. The old SqliteFile and SqliteStatement headers give way to SqliteUtil. SqliteProbe wraps a read-only Database instead of calling sqlite3 directly, and it now fails a test by throwing rather than through QTest::qFail. Its attach goes through exec rather than rows.

Tests should pin down a few things. A fixture dictionary must carry exactly the writer's tables and columns, which I can check by comparing sqlite_master text or table_info between a fixture file and a writer-made file. The fixture indexes must be the non-unique form, so rows with repeated keys still insert. querySql must still report "<null>" for NULL cells. Existing fixture-driven tests should pass unchanged once the multi-column query cases are checked.